Fitting a Gaussian wave whose search never settles is too slow when the wave is very long. Each of the up to 10,000 passes counts its zero samples by shaping every sample on both flanks. With a million pixels per side, that is two million samples per pass. Such a fit should be refused after its pass limit in reasonable time. The zero count of each pass must stay exactly the same as counting every sample that truncates to 0 in DEM units.

As it stands, each search pass probably builds the full wave: the centre value AO_Max plus LO samples on each flank, converted to DEM units with the coefficient. It then counts how many truncate to 0. That costs O(LO) per pass and up to 10,000 passes, which stalls badly for LO around a million. Since a bell shape falls off monotonically from the centre, the zero samples sit in the tails. I can count them by finding where the flank's magnitude first drops below one unit and taking the remaining distances times two. I add the centre separately, with 1 if AO_Max itself truncates to 0. I'll put this in a helper, wave_zero_count, next to a WaveShape type in gauss_wave.h so the test can call both.

The edge cases matter more than the speed. A negative AO_Max gives a negative bell, so the threshold is about magnitude. A tiny AO_Max gives all zeros, including the centre. A shape factor near 1 or large can make the drop very sharp or very flat. Floating-point rounding right at the boundary must agree with to_dem_units. The search for the crossing should therefore be checked against the same conversion, not a closed-form inverse alone.

The first test pins this down. It sweeps LO, AO_Max including negative and tiny values, coef and A, and compares the helper with a brute count of bell.metres(d) through to_dem_units. The second test runs fit(1000000, 2000000.0, 1000). It expects the fit to be unsettled after exactly 10,000 passes, which only completes promptly if each pass avoids shaping every sample.